The window-drop watcher asks the X server for the whole window list on every pass, even while no button is held. That means a full stacking walk, plus attribute, property and coordinate queries for up to the examined-window limit, several times a second whenever tavro is idle. It costs round trips and CPU for a list that almost never changes. While nothing is being dragged, the list should stay current from the server's change notices and be read afresh only when something has changed. During a drag, and on the check at release, the list should still be read fresh.

Today list_system_windows builds the list the same way on every call. It takes the stacking order, caps it at kMaxExaminedWindows, and for each window calls XGetWindowAttributes, then, for a viewable one, reads the hidden state, desktop, kind and pid properties and does an XTranslateCoordinates. The drop loop's snapshot while the button is up goes through this same path. So a desktop at rest pays that per-window cost on every pass, even though nothing moves. Before the button goes down the list only needs to be right, not fetched anew. X will report every change that matters to it.

My plan is to pull the per-window read out of that loop into a Connection method, read_window, and keep its behaviour as it is. A window that is gone comes back not viewable. A window that is unmapped or override-redirect comes back with no further detail. A failed coordinate translation also makes it not viewable. list_system_windows then just pushes read_window results. A second entry point, resting_system_windows, holds a WindowListCache. That cache lives in another file and still needs a careful look at how it reconciles windows. It reads through a small WindowReads adapter over the same connection, covering stacking, current desktop, a single window, and watch. The cache decides what to re-read, so the X11 side only has to translate events into stacking_changed, desktop_changed and window_changed. The WindowList base class gets a default resting_system_windows that falls back to the fresh list, so other back ends keep working without changes.

On X11 the event mapping has to be exact. The root gets SubstructureNotify and PropertyChange. Each listed window gets StructureNotify and PropertyChange through watch. That covers moves, including the window manager's synthetic ConfigureNotify, along with mapping and the properties that decide listing. A root property change to the client-list-stacking atom marks the stacking order dirty, and a change to the current-desktop atom marks the desktop dirty. On other windows, changes to WM state, desktop, type or pid mark that one window dirty. For structure events I want the window the event is about, not the window it was delivered to, so I switch on the event type. When the event was delivered to the root, it may be about a child when no window manager is running, so stacking changes there too. Create and destroy only affect the list itself, so they don't dirty a window entry.

I select root input lazily, on the first resting call. The capture commands use the same class but only ask for fresh lists, and if I selected input up front they would queue events that nobody drains. Each resting call drains XPending under the mutex before refreshing. That keeps the queue bounded and makes the cache reflect everything the server has already sent.

The drop side also has to change. DropSensors gets resting_windows, and list_windows stays the fresh read used while the button is down and once more at release to check the drop target. SystemSensors forwards the two calls separately and counts fresh lists for a pass probe. While I'm in there, Escape can reuse the sample that just gave the button state, which saves one pointer query per pass.

For tests, the X11 case should show that the resting list comes to equal the fresh list after a window maps, after an xdotool move, with the new position checked against the old one, and after an unmap, where the list ends up empty. Notices arrive asynchronously, so the test polls until the two agree. The timeline test should pin that no fresh list is asked at rest, that some are asked during the drag, and that exactly one more is asked at release and none after.